The Windows and POSIX file systems each carry their own copy of the recursive "create directories" logic. It strips trailing separators, checks whether the folder already exists, recurses into the parent, then creates the folder and tolerates an "already exists" race. The two copies have already drifted, since Windows accepts both slash kinds and POSIX only '/'. Any fix to the walking logic has to be made twice. I want one shared implementation of the parent-chain walk. Each platform should supply only the primitives it truly owns, and behaviour should stay the same on both.

Today `Win32FileSystem::CreateDirectories` trims trailing '\\' or '/' down to one character. It returns ERROR_PATH_NOT_FOUND for an empty path and returns early if `DirectoryExists` holds. It recurses on everything before the last separator when that separator is past position 0. It then calls `CreateDirectoryW`, treating ERROR_ALREADY_EXISTS as success only if the path really is a directory. The POSIX version mirrors this through `WithoutTrailingSlashes`, `mkdir(…, 0777)` and an EEXIST check. Both sides duplicate the same algorithm, and only two pieces are really platform-specific: "is this a folder" and "create exactly one folder".

So I will split it that way. I will move the existence test out of the class into a free `IsFolder`, and add `CreateOneFolder`, which creates a single level and folds the already-exists-as-folder case into success. Both go outside the anonymous namespace, because a shared `CreateFolderChain` declared in a common header, `platform/create_directories.h`, has to call them. `CreateDirectories` then just forwards to it. `DirectoryExists` becomes a one-liner over `IsFolder`, so the attribute test lives in one place. I considered keeping the recursion in a virtual method on the base class. I prefer free functions, because the walk does not need the rest of the `FileSystem` interface and a free function is easier to test on its own.

Edge cases need care in the shared walk, and I still have to check that it handles them. Separators differ: Windows accepts both slashes, while on POSIX a backslash is an ordinary character. The walk must probably be told which separators count, or the POSIX behaviour changes. A root such as "/" or a drive like "C:\" should not be stripped to nothing. An empty path must still fail with the platform's "not found" code. `CreateOneFolder` itself guards against an empty path for that reason. The race where another process creates the folder between the check and the create must stay a success. A file sitting where a folder is expected must stay an error.

A test should cover several cases. Nested creation from scratch should succeed. Trailing separators should be accepted. An existing folder should be a no-op. A file in the chain should fail. An empty path should fail. On Windows, mixed '/' and '\\' should work, which pins the split per platform.